In the materials form, the editor panel that opens over the list is hard to use without a mouse. The captions beside its boxes and dropdowns do not move focus or name the fields for screen readers, and the unit dropdown has no name at all. Tab gets stuck in the comments box. The list underneath still responds while the editor covers it. Saving a material can also rewrite its stored comments even when nobody edited them, because the line breaks come back in a different form. The editor should be fully usable from the keyboard, and unchanged comments should stay exactly as stored.

In `Form3::buildEditor`, each caption is made with the `label` helper and each box with `lineBox` or `place`, but nothing ties a caption to the box beside it. The `~` letters in captions such as "~Perigrafi" and "~Kodikos" therefore give nothing to focus, and assistive technology sees unnamed boxes. `Combo2`, the unit dropdown at 5280/2040, has no caption of its own. `comments_` is a `QPlainTextEdit`, so Tab inserts a tab character instead of moving on. `Frame1` is created hidden and shown over the list when a material is edited, yet nothing stops the grid beneath from taking clicks or focus while it is up.

The fix for naming is to make each caption the buddy of its control. `lineBox` already returns the box, so I can pass its result straight to `setBuddy` for indices 0, 1, 2, 3 and 10. The combos get `Label1[4]`, `Label1[6]` and `Label1[7]`. `Combo2` cannot borrow a caption, so it gets an accessible name, "Μονάδα μέτρησης". The stock figure boxes sit under captions placed above them, so I pair them in a small loop: caption 9 with box 4, 10 with 5, 11 with 6, and 16 with 9. `Label1[5]` ("Stock") is a row heading, and `Label2` ("NewItem") shows a status, so neither gets a buddy. `comments_` becomes the buddy of `Label1[12]`, and `setTabChangesFocus(true)` lets Tab and Shift+Tab pass through it the same way the supplier form's multi-line boxes now do.

For the list under the editor, I could disable the grid and the search controls at every place that shows or hides `Frame1`, but there are several such paths and it would be easy to miss one. Form5 takes the shared helper in `platform/covering.h` for its panels, and I want the same here: `coverWhileShown(Frame1)`, called once right after the frame is built and hidden. It is probably tied to the frame's own visibility, so every show and hide path is handled without touching the handlers. Whether it blocks only the siblings underneath or the whole form still needs a look before I rely on it for the editor's own controls.

The save path is the subtle part. `storeMaterial` writes `stoixeia2` from `conv::trimBlanks(Text1(7))`. The text box probably hands back plain `\n` line breaks, while the stored comment may use another form, so an unedited comment is written back different and the record looks changed. I will pass the trimmed text through `withLineBreaksOf`, with the field's current value as the reference. The intent is that the typed text takes the line-break form already stored, and an untouched comment is written back unchanged. This is in the same spirit as the supplier form now writing a field only when its text differs. Edge cases are a stored comment with no line breaks at all, where the typed breaks should probably be kept as they are, and a new material, where the field is empty.

Nothing else in this file needs to move. The remaining fields keep their existing `setField` calls. The include of `platform/covering.h` is the only new dependency, and `withLineBreaksOf` must be reachable from here, so where it is declared still needs checking.

A test should check several things. Each mnemonic focuses its box, and `Combo2` reports its accessible name. Tab leaves the comments box without inserting a tab. While `Frame1` is visible the grid ignores clicks and keys, and it works again once the frame hides. Saving an unedited material with multi-line comments leaves `stoixeia2` byte-for-byte the same.